The stock window benchmarks have two problems. Their memory counter takes resident memory before and after the loop, so it misses whatever was allocated and freed in between, and can even come out negative. Their store sits in a fixed temp folder that is generated only if missing. The Ridovid refreshes write stock into it, so each run starts from the rows the last run left, and a store from an older generator is never rebuilt. I want the memory figure to report peak growth, like the other screen benchmarks. I want every run to start from the same, current shop-size data.

Today `residentMiB()` reads the second field of /proc/self/statm, multiplies it by a hard-coded 4096-byte page and converts to MiB. Each benchmark stores `residentMiB() - before` as `mem_MiB`. That is a net difference of two snapshots. A navigation step or a report layout that builds a big structure and releases it before the loop ends leaves no trace in the number. The allocator returning pages can make it negative. The page size is also assumed, not asked for. What I actually want to know is how far the process grew while the work ran, and that is a peak.

The store has its own defect. `store()` builds a path under the system temp directory, "quilon-bench-stock-window", and calls `generateShop` only when the database file is missing. The refreshes behind `BM_NavigationStep`, `BM_Ridovid` and their floors issue `UPDATE tbproduto SET RidovidAtual = ...`, so they persist changes to that folder. The second run therefore measures a different store than the first. If the generator changes, a stale file keeps being used silently. Deleting the folder by hand is the only reset, and nobody will remember to do it.

For memory I'll use the shared `PeakMemory` helper that the sales-entry benchmark moves to as well. Each benchmark calls `start()` just before its loop and records `growthMiB()` afterwards. This keeps every screen's `mem_MiB` defined the same way and makes the figures comparable. A local fix of the statm arithmetic would not do that. It would also still be blind to transient peaks.

For the store I'll call `copyShopStore` into a static `QTemporaryDir` and open the copy there. The comment says this copies the shop-size store of the generator's current version. So the expensive generation probably happens once per version somewhere shared, and each process writes only to its own throwaway copy. Generating fresh in every process would also give clean rows, but it would add the generation cost to every run. Copying keeps `main()` doing the work once, outside the timings; only its comment changes from generated to copied.

The dialogs double also gets shared. `QuietDialogs` answers every question with yes and collects errors, and it is a near-duplicate of the `Silencio` classes elsewhere. I'll use `BenchDialogs` constructed with `true`, which is what I expect means "answer yes". The checks on `win.dialogs.errors` in `BM_NavigationStep` and `BM_Ridovid` keep working only if `BenchDialogs` still exposes `errors`. I need to confirm that, and confirm that `showError` still appends to it rather than only counting `boxes`. One edge case is lifetime. The `Database` is a leaked static pointer, while the temp dir is a static object destroyed at exit. The directory is probably removed with the connection still open, which is harmless on Linux, but it is worth a look. `QFile` and `QDir` includes may become unused here.

To verify, I'll run the binary twice in a row. `products` from `BM_Ridovid` and the floor should match across the runs, and so should `report_pages`, because each starts from an identical copy. No run should skip with "navigation failed" or "the refresh failed". `mem_MiB` should never be negative. A benchmark that builds and drops a large report should show growth that is not near zero.